At exit the window saves its size and fullscreen into the player's settings file, so a hand-edited configuration gets rewritten by the program. The settings file should only ever be read. The window's remembered state should live elsewhere, and only what the player actually changed during the run should be kept.

Today `Run` calls `RememberWindow(options.configPath, ...)` when the run is not headless and a config path is set. It writes the final window size and fullscreen into the same file `WithSettings` reads. That mixes the player's choices with the window's memory and touches a file the player owns. I'll add a separate `statePath` to `Options` that no option names. `WithSettings` sets it, empty when headless, and layers the sources: remembered state first, then the settings file, then the command line. What the player wrote or typed then wins over what the window remembers. Headless runs read neither file unless `--config` names one.

To save only real changes, `Run` keeps the window as it opened and passes both that and the final window to `RememberWindow`, so an untouched `--size` isn't persisted. The header comments for `Run` and `WithSettings` need updating to match. Tests should pin where each file is resolved, including that relative XDG folders are ignored. They should also set the state directory in the environment so a remembered window can't leak into the command-line override test.